The sources around the Netfox log parser are not formatted consistently with one another. Some spots use tight braces, others spaced braces. Some wrap at one width, others at another. Some continuation lines are aligned to an opening parenthesis, others use a plain indent. Bring the test log generator, the parser and the parser tests into one uniform style so that later diffs carry only real edits. Behaviour must stay exactly as it is. In particular, seeded generated logs must not change, and every expected string in the tests must stay the same.

Right now the log generator mixes layouts. Its constant lists such as kPaths and kWords pack several QStringLiteral entries onto each line. The inline QList<QString> literals passed to pick() use tight braces with no inner spaces, and in some of them the continuation lines are aligned under the opening brace. The constructor has an empty body split across two lines. The Pending aggregate is built with tight braces. The same habits show up in the parser, where there are tight brace arrays for kRequestLabels and kResponseLabels and a template<typename Log> with no space. They also show up in both test files, which use deep parenthesis-aligned continuations. Lines wrap noticeably earlier than elsewhere in the code.

The cause is formatting drift, not logic. The style I want has a few parts. Braced lists get inner spaces. Continuation lines get a flat indent instead of alignment. A long initializer breaks before the "=". Empty bodies collapse to "{ }". There is a space after "template". Lines may run somewhat wider. The long constant lists in the generator get one element per line, which makes later additions to kWords or kPaths show up as single-line changes.

I want to do this with the formatter across all the touched files at once, not by hand. Hand-editing only the generator would leave the parser and tests in the old style and reintroduce drift on the next run. Reformatting everything together in a change that carries no logic means a reviewer can check it by confirming that only whitespace and line breaks moved. I am deliberately not tidying anything else while I am here. Renames or reordered lists would hide inside a large whitespace change.

The edge cases are all about not disturbing content. The generator's tables are full of deliberate oddities: the long s in "X-Requeſt-Id", the ligature in "X-Requeﬅ-Id", the Kelvin sign escape, NBSP and ideographic space characters, "\t\n" inside literals, the emoji and the euro sign. Every one has to survive byte for byte. Element order inside each pick() list matters as well. pick() draws from m_random, which is seeded from the constructor argument, so reordering any list would change which strings a given seed produces. That would quietly change what the differential test exercises. The chance() percentages and the conditions around them in requestBlock and responseBlock must stay untouched. Only spacing and line breaks, such as those around the "+" concatenations, move.

Beyond these files, I should probably reformat the rest of the project the same way so that no file is left in the old style. The formatter's configuration needs to match the layout above, or the next run would undo this. Both of those still need a look. In the tests, the QTest::newRow chains and the QStringList expectations get reflowed. Their string pieces and concatenation order have to be identical.

For verification, the existing suites are the check. TestNetfoxParser's pairing and empty-log rows must pass unchanged. TestNetfoxDifferential's generatedLogs and handPickedLogs must still find no difference between Netfox::parseNetworkLogText and the reference parser for each seed and each "since" value. A useful extra check is that NetfoxLogGenerator output for a fixed seed and style matches what it was before. If it does, the list contents and order were preserved exactly.